The stitch rule for triple patterning, CanIntroStitch_TPL, is a member of Design, although it depends only on the two pieces it is given and on global parameters. The same holds for many other stages, such as relationship and layout-graph generation, solving and colouring. All of them sit on the Design class, and their headers live under a driver and geometry layout. As a result, a test or tool cannot call one stage without going through the whole design object. The stages should be callable as free functions grouped by stage, with the headers in a clearer arrangement, and with no change in behaviour.

Right now the test builds a Design `d` and calls `d.CanIntroStitch_TPL(a, b)`. The function starts by returning 0 when neither piece has conflict neighbours. It then uses a minimum side of MINDPLDIST / (2 * NUM_COLORS) to reject pieces that are too narrow or too low. It reads nothing from the Design instance, so making it a member only couples the projection stage to the design class. The other stages have the same shape: RelationshipLGs, GenerateLGs, GenerateLGCmpID, ResolveDGs, FastColorAssignmentTrial, AssignLGSimplifiedColors and others are all reached through `d.`.

My plan is to give the projection stage its own header, projection/projection.h. It will declare Projection(Design&), SplitRealBoxes2MyBoxes, CanIntroStitch_TPL, ConnectTouchBoxes and ConnectDPLBoxes as free functions. CanIntroStitch_TPL keeps its two-box signature, because it needs no design. The functions that do touch design state take `Design&` explicitly. I could have made the stitch check a static member instead, but that keeps it tied to the class and does not split the stages apart. Grouping functions by stage headers also fits the other directories: layoutgraph, solvers and coloring. At the same time the include paths move: driver/design.h becomes design/design.h, and geometry/params.h and fatal.h move to base/.

In this test file I only need to swap the includes and drop `d.` from each call. The expected values stay the same. The empty-neighbour case still returns 0, and the {3} against {3,5} case returns 1 in either order. The {3} against {3} case, where the other neighbour lies outside any vertex, returns 0. A one-sided conflict returns 1. With the default MINDPLDIST the minimum side is 20, so 19-wide or 19-high pieces return 0, and setting MINDPLDIST to 114 lowers the threshold to 19. The fixture probably still uses `d` to build pieces, so the test keeps it.

Other files need the same mechanical edits: the projection source file and the layout-graph, solver and colouring tests. One behaviour does shift, in the resolve test. ResolveDGs no longer writes colours back to the pieces, so boxes stay at UNSOLVE_COLOR until the rotations commit them. That test has to assert this new behaviour rather than the old write-back. The build files will probably need a look as well, because of the new directories.